The commands that pick where a rewritable card goes out (hopper or manual) and where it comes in (feeder, manual or auto) are each built by hand from the same steps: a seven-byte buffer, a five-byte text prefix, one letter and a closing CR. The two copies can drift apart when one is fixed and the other is not. I want both built one shared way, with every byte the printer gets unchanged, including the 0x00 letter for an unknown value and the empty result when the buffer cannot be made.

Today `Vrex::MakeRWCardOutput` and `Vrex::MakeRWCardInput` each make a `Cmd(7)` and return it as-is if `IsEmpty()`. Each copies its five-byte prefix (`"\x1BPme;"` or `"\x1BPmi;"`), sets byte 5 from a switch, and writes 0x0D through `cmd[cmd.GetLen()]`. Unknown enum values fall to a default that puts 0x00 in byte 5. Only the prefix and the letter table differ, so everything else is repeated.

I plan to add a file-local helper next to `MakeHeadCommand` that takes the prefix and the letter and does the allocation, the empty check, the copy and the closing CR. Each public method then keeps only its switch, which maps the enum to a letter that starts at 0x00, and hands off. I keep the mapping inside each method because it is what makes them differ. I am not reusing `MakeSetting`, even though it also takes a prefix and a byte. It probably encodes its value in some other form, and it still needs a look before I could rely on it to give the same bytes.

The CR write stays as `cmd[cmd.GetLen()]`. The helper's comment says this relies on the index being clamped so it lands in the last byte, which keeps the frame exactly as before. Whether to write index 6 directly instead is worth a separate look at `Cmd`'s operator[]. The prefix copy is a fixed five bytes, so every caller has to pass a literal of at least that length. Both current prefixes are exactly five bytes: ESC plus four characters. An empty `Cmd` still comes back untouched, so callers that check for it see no change.

A test should pin the full seven bytes for each value: hopper gives 'a', manual output 'm', feeder 'F', manual input 'M', auto 'B'. An out-of-range enum should give 0x00 in byte 5. Each case should also check the prefix bytes, byte 6 being 0x0D and the length being 7. Other callers of the two methods need no changes, since the signatures stay the same.